When a stop arrives the moment a think begins, the think answers with nothing: no best move and an empty principal variation. A window or GUI that reacts to the first message by asking for a stop, whether the computer is to move or the engine is only analysing, is left without a move to play or show. A stop at any point should still produce a real answer. The first iteration should always finish, and the think should report its searched best move. Handing back whatever move happens to be generated first is not good enough.

Today `Think` clears `StopThinking` as it starts, and the notifier may set it again on `ThinkClear`. `SearchRoot` returns `-MateValue` at once when `TimeToStop() || StopThinking` holds. Inside the move loop, `!StopThinking && v > best` throws away every score once the flag is up. So iteration 1 never records a best move, and the published result has `bestMove` 0 and `pv.count` 0. The current test `AStopBeforeTheFirstIterationEndsLeavesNoMove` pins exactly that behaviour, which I now consider wrong.

I want the stop request to be honoured only after depth 1 has finished. In `SearchRoot` I plan to put a `Stopping()` predicate in place of the bare flag checks. It should ignore the flag until an iteration has completed, and the flag itself stays set so the deepening ends right after depth 1. One alternative is to fall back to the first generated move when nothing was searched, but that can be a blunder. Another is to clear the flag late, but that silently loses the host's stop. I still need to check whether the inner search and quiescence read `StopThinking` directly, because depth 1 has to search properly for the result to mean anything.

The test should cover three cases. The first is a position where a rook must take the rook attacking it, which should give `e2e5`. I will assert that `generated[0]` is a different move, so the test can tell a searched answer from the first-generated one. I run that position both with `ComputerPlays[Red]` set and unset, since analysis takes the same path. The third case is the middlegame, where any legal move is accepted. For every case the best move must be legal, `depthReached` must be 1, `pv.moves[0]` must match `bestMove`, and `StopThinking` must still be true afterwards. I call `ClearHashTable()` before each think so a stored move from an earlier case cannot decide the answer. I need to include `record/notation.h` for `MoveToCoordinates`.